The dialog page-size test passes silently on small screens. When the dialog frame is at least as tall and as wide as the available screen area, every scroll-bar assertion is skipped, yet the test reports success. It should report that it could not check anything, so a pass still means something.

Right now the test shows the dialog and walks through each tab of PageControl2. For every page that is a QScrollArea, it asserts that no vertical scroll bar is visible, but only when the dialog's frame height is less than the available screen height. The horizontal assertion is guarded the same way by width. Those guards are sensible, because a dialog that fills the screen may need scroll bars. The trouble is that on a small screen both guards fail for every page, no QVERIFY2 runs, and the test still counts as a pass. The same happens if no tab holds a QScrollArea at all.

I'll count the assertions that actually run and call QSKIP when the count is zero. I'm not removing the guards, because on a cramped screen they would then turn into false failures. A skip reports honestly that nothing was checked. The guards stay as they are. Each one just gets braces so it can also bump the counter.